The level loader reports its outcome as a bare status code. The reason for a failure sits in a separate mutable string on the level object, and the parsed level contents are plain public members of it. Callers such as the fuzz harness must compare against a status constant and read fields straight off the level. Loading should instead return one result that carries both the status and the failure reason, and the parsed contents should be read through a read-only view. The fuzz harness must be updated to match the new loader interface.

At present `LoadLevelFromBytes` returns a `LoadStatus`, and the fuzz entry point bails out unless the value equals `kLoadOk`. It then reads `NumTextiles`, `AnimatedTextures` and `ObjectTextures` directly off the `Tdvlevel`. The loader is moving to a `LoadResult` that bundles the status with its reason. Its `open` no longer clears or fills `failureReason_`, and the parsed fields now live in a model that is reached through `model()`. Once that lands, the harness no longer compiles as written.

The extraction code already tests the result with `!result`, so the result probably converts to bool as success. I'll use the same test here rather than comparing `status()` against `LoadStatus::Ok`. I'll bind a const reference to `level.model()` once and read the three fields through it. Although the harness reads its fields through the model, `buildPageStrip` still takes the level itself. The early exits stay the same: zero pages, more than eight pages, and a layout of more than 1024 rows all return before the animated layout runs. The fuzz behaviour should therefore be unchanged, and the existing corpus should still exercise the same paths.